Several tests and a fuzz harness each keep their own copy of a UTF-8-to-UTF-16LE helper. One copy handles only ASCII, another decodes full UTF-8 with surrogate pairs, and the fuzzer writes the loop inline. These copies can drift apart, so tests that claim to check the same UTF-16 loading may feed it different bytes. A single shared conversion is wanted. This file also has to follow the registry headers to their new location.

This test file defines its own utf16Le, which appends each char followed by a zero byte. That is correct only for ASCII. The registry export test has a fuller version that decodes UTF-8 lead bytes and emits surrogate pairs for code points at or above 0x10000. The fuzzer inlines the ASCII loop after a byte-order mark. I am moving the helper into a shared test header under testing_support, next to the other support helpers, and having each caller use it. I pick a shared header over copying the better version here because three copies is the problem itself. For this file's ASCII inputs the UTF-8-aware version produces the same bytes, probably. The helper emits no byte-order mark, so callers that need one, like the fuzzer, prepend it themselves. The include for registryfile.h also changes to its new registry subdirectory.

This file replaces the global operator new and delete to count memory. Pulling in another header changes what GCC inlines, so it may warn with -Warray-bounds about the size word stored before the block. I add that warning to the existing suppression and explain it in the comment. Tests should check that ASCII converts byte by byte and that a character outside the BMP becomes a surrogate pair.